The app keeps a clipboard history and clipboard notes, but nothing opens them in a window. The quick panel needs a "clipboard" row that opens a window showing the history and the notes, so users can browse, preview and paste earlier entries.

The app header's Services struct holds the process-wide pieces. It owns the assistant panel and the update manager, and it only points at the clipboard history and the translation preview. Nothing owns a clipboard window yet. The quick panel and the startup sequence need one shared controller that they can reach through the app. So I'm adding a forward-declared ClipboardPanelController to Services as a unique_ptr, placed next to clipboardHistory, plus a clipboardPanel() accessor in the same shape as updateManager() and assistantPanel(). A non-owning pointer like clipboardHistory would be wrong here. This controller is built per app from Platform pieces such as clock, workspace, pasteboard, screens, event monitors and defaults, so the app should own it.

The implementation file also needs work. sharedServices has to construct the controller with its Dependencies. The Services destructor should reset it early, before the services it depends on go away. startupSequence should hand it to the quick panel. The header change is small, but the ownership and the teardown order are what matter. Tests should open the controller with stored width and height and check that the window shows rows and previews correctly, including placeholders when no entry exists.